The PNG writer can only write a single still image. We want it to write animated PNGs as well. The bitmap it is given stays the default image and becomes the first frame. Further frames follow, each the same size and pixel format, with an alpha bitmap exactly when the first frame has one. The frame delay and the play count should be configurable. A frame that does not match the first must be refused before any byte is written.

Today WriteStream writes the header chunks and then a single image. WriteImage pulls rows from Bitmap, and from AlphaBitmap when there is one, deflates them, and emits the result through WriteIDAT. For APNG, every frame after the first needs an fcTL followed by its data in fdAT chunks, each carrying a sequence number. Rather than duplicate the row, filter and deflate pipeline, I reuse WriteImage per frame. WriteFrames swaps Bitmap and AlphaBitmap to each frame and sets FrameData so that WriteIDAT emits fdAT with a 4-byte sequence head. Afterwards it restores the originals, so the rest of the writer still sees the default image.

Because WriteImage assumes the header's size, pixel format and palette, CheckFrames has to validate all of this up front. It rejects null images, any size or format mismatch, a differing palette, and any alpha mismatch, throwing PngErrFrame. The alpha must be present exactly when AlphaBitmap is, and must be 8-bit at the same size. If the user aborts mid-frame, the loop breaks, and FrameData and the bitmaps are still restored. A test should pin down chunk order, the consecutive sequence numbers across fcTL and fdAT, the acTL frame count, and that a mismatched frame throws.